Every test suite that needs a scratch folder builds and cleans up its own, with a different naming scheme, a different cleanup style, or a helper local to the image tests. The test suites should share one scratch-folder facility with a clear name prefix per suite. That way the behaviour is consistent and the copied setup and teardown code goes away.

This image test file includes the TempDir helper from the image test folder and gives both fixtures, ImageValidation and ImageLoading, a test::TempDir member. That helper lives beside the image tests, so the other suites probably can't reuse it cleanly. Meanwhile the safe-file, operations, nwinf and verdict tests each roll their own folder with fs::temp_directory_path, getpid or counters, mkdtemp, or MakeFreshFolder, plus their own remove_all. A shared testkit::ScratchFolder takes a prefix, so each suite keeps its recognisable name; here that is "kbr-image-".

In this file the swap is simple. I change the include and the two member declarations. I am assuming ScratchFolder offers the Write and File calls the image tests already use, and that still needs a check. The tool test passed dir_.Path().string(), so that call site drops .string() because Path() now yields a string. The old TempDir header can probably be removed once nothing includes it. Tests should still confirm that images written into the folder load and validate, and that the folder is cleaned up when the fixture is torn down.